When I press Stop while a scene or directory index is being generated, the dialog pops up an error message naming GenerateSceneIndex or GenerateDirectoryIndex with a code. Stopping is my own choice, not a failure, so no error should appear then. Real failures should still be reported.

In SceneIndexDialog::generate, after the worker returns, any rc other than 1 or 0 leads to m_ui.showMessage. That message uses string 113, the function name GenerateDirectoryIndex or GenerateSceneIndex depending on fromFolder, the main file and the code. A user-requested stop comes back through the same path with its own nonzero code, so the user gets an error box for something they asked for. The cancel code probably lives in the HtmlIndexResult enum, which output/html_result.h presumably provides together with a code() helper that turns it into an int. Comparing against output::code(output::HtmlIndexResult::Cancelled) beats hardcoding the number, because it stays correct if the enum values ever change.

Only the message is skipped. The reset and unlock via resetCancel and setLocked(false) already run before the check, and whatever follows the showMessage call for other failures still needs a look to confirm it is right after a cancel. A test should check that a cancelled run shows no message, and that any other nonzero code still does.